The export tests for bitmaps, PDF and 3D print each build their test sheets by hand. They create a sheet, set its paper size, set landscape when it is wider than tall, and add it to the document. The same four or five lines appear again and again, and the landscape flag is set in some places and left out in others. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to add a sized sheet to a document, so each test states only what is special about its sheet. The tests must behave exactly as they do now.

Today the bitmap export tests set up every sheet by hand. The ThreeSheets fixture loops over three sizes. For each one it creates an MnSheetMusic, calls setPaperSize, calls setLandscape with whether the width exceeds the height, and calls document.addWork. The single-sheet tests repeat a shorter form of this. The transparent test sets 40 by 30 and landscape explicitly. The textured test sets 40 by 40 with no landscape. The limit test sets 50 by 50. The book test sets 30 by 40. Several tests just add a bare new MnSheetMusic. The PDF and 3D-print tests have the same pattern, including a bare "a4" sheet next to a sized landscape one.

Reading the calls together, the rule is consistent. Landscape is set exactly when the width is greater than the height, and a sheet without a size keeps its default paper. So I can put a small helper in a shared test header that all three test files include. It takes the document and an optional width and height. When given a size, it applies the size and sets landscape from width greater than height. It adds the sheet to the document and returns the sheet pointer. Returning the pointer matters because callers then chain setPaperColor without a separate local, or keep it to call setPresentation, setCurrentPage or moveTo. Called with no size, it must leave the paper alone, so the unwritable-folder, host and no-host tests and the PDF "a4" sheet stay on the default paper.

I am choosing a free helper over a fixture base class. These are plain TEST cases that each build their own QuorvaneDocument. The ThreeSheets struct can simply call the helper in its loop. A fixture would force every test into TEST_F for no gain.

The book-sheet test changes order. Before, presentation and current page are set first and addWork comes last. Now the sheet is added first and configured afterwards. I expect that not to matter, since the export reads the sheet state when it runs, not when it is added. I should still check that addWork does not snapshot presentation or page. In the 3D-print test, the default sheet must still be added before the small one, because the page mesh comes from the first chosen sheet.

The export code is also being cleaned up at the same time. ReBitmap::exportImages and RePDF::exportDocument both walk the sheets, spread each one out with ReSpreadOut, count its pages, and skip pages without an origin. That walk moves into a forEachPage template on ReExportSheets, which calls the drawing code with the sheet and the page origin. In ReBitmap the per-sheet settings now sit inside the per-page callback: transparency, paper colour and texture. They are recomputed for every page instead of once per sheet, but they depend only on the sheet, so the output does not change. The page numbering still increments per drawn page, and ok still accumulates drawn and pageWritten. RePDF separately gets its text size from ReShapes::mappedLength on topTransform. I should check that this gives the same length as the old hypot of two mapped points.

None of the test assertions change, and that is the point. They pin down that page files come out in order with the right sizes. They cover these cases: transparent pages keep alpha zero, textured paper is the tinted grain, an over-limit page falls back to single size, a book sheet is spread out and keeps its presentation and current page, and failures answer false. Those same assertions now also guard the moved page loop, so passing them unchanged is the evidence I need for both refactors.